The test module only offers the first three commands (qvadia, qvauser, qvavolgcmddia), so tests cannot reach qvareinitcfg or the record's LISP functions: c:Qva_Haal_Tekening_Gegevens, c:qva_Wijzig_Schaal and qvasetdmstl. The module should also behave like the real one when a drawing closes and when the application unloads. A drawing's layer file and record should be let go when its drawing goes, and the cached layer files should be dropped at unload. Without this, tests of the layer store and of the migrated text-size classes leave state behind for the next test.

Today the test module builds its CZvAppManager from test_rows() with a literal count of 5. It reacts to kInitAppMsg, kLoadDwgMsg (loading the dialog file at the first drawing), kEndMsg and kUnloadAppMsg, where it saves the settings and forgets the configuration. It has no case for kUnloadDwgMsg. So nothing releases a drawing's layer file or its drawing record when the drawing closes. The table holds row 0, the qvatest row and the three dialog commands, so the commands and LISP functions I now want to test have no way to be called.

I am adding qvareinitcfg as an ordinary modal row and the three record functions as ZV_ROW_LISP rows. They use the same command group and "92" value as the existing rows, and they keep the exact names the host calls them by, including the "c:" prefixes and the mixed case. That makes nine rows. Keeping a bare 9 in the constructor call invites the same drift the 5 had, so I am putting a named count right beside the table. The table sits inside a function that only returns a pointer, so the count has to live beside it; the constructor cannot work it out from the pointer. Anyone who adds a row sees the count next to it.

The other part is lifetime. The migration in the config code now opens the drawing's layer file through tek_layer_file_open and writes the missing text-size classes 5 to 10 to disk at once. That makes the layer file real per-drawing state the module has to clean up. On kUnloadDwgMsg I release the layer file and then free the drawing record, which is probably the same order the module uses, so a record is never freed while its layer file is still held. On kUnloadAppMsg I forget the layer files after the final tek_cfg_save and before tek_app is deleted. A save that still needs a layer then finds it, and the next test's module load starts with nothing cached. The exact ordering the real module uses still needs a check so the harness mirrors it. I am also updating the header comment, since it describes what the module does.

For edge cases, a drawing may close without its layer file ever being opened. I assume releasing in that state is harmless, but I need to confirm that in tek_layer_file_release. A test that loads the app twice in one process relies on tek_layer_files_forget. Without it, a stale cached path could carry over and hide whether the migration really writes.

Tests should pin down the following. Each new LISP name can be called and reaches its function. qvareinitcfg runs inside the module. With migration mode 1002, the layer file gains TekstHoogte5 to TekstHoogte10, with height 50 for classes up to 6 and 70 above. Existing entries are left alone, and the file is written only when something was added. After a drawing closes and reopens, the layer file is read fresh and not taken from a cache.